When renaming a set onto a FAT, exFAT, NTFS or SMB volume, the rename dialog accepts names that Windows cannot hold: reserved characters, a trailing dot or space, or device names like CON. The rename then fails or leaves files Windows cannot open. Such names should be refused up front with a clear reason.

The file system interface answers questions about volumes: listing them and finding a name conflict in a directory while ignoring case. Nothing tells a caller whether a directory's volume is one Windows reads. So askForStem only rejects slashes, backslashes and a leading dot, and lets through names the kernel or a FUSE server may refuse halfway through moving a set. I am adding a pure virtual query to the interface, and an override in the real implementation. It probably finds the mount the directory lies on with mountAt over the volume candidates and then asks the platform's takesOnlyWindowsNames. That check goes by mount type, and for a plain FUSE mount of an image or device it reads the boot sector, since ntfs-3g gives no type of its own there.

I am asking once per dialog, not once per keystroke or per answer, because the boot-sector read touches the device. Any fake file systems in the tests need the new override too. Tests should pin down the mount chosen under a nested mount (a vfat mount with an ext4 mount inside it), a FUSE source path that is missing, a FUSE mount of an image whose boot sector names no Windows file system, and the refusal texts for a control character, the quotation mark, a trailing dot and a device name.